The web server tests repeat the same setup every time they need non-default options: declare a WebOptions, assign one or two fields, then pass it into the Served fixture. That fixture also forces the port to zero (any free port) through a comma expression inside its initializer, which is hard to read. I want each test to state only the options it changes, in one line, and the "always bind to any free port" rule kept in one clearly documented place. The tests should check exactly what they checked before, and read more plainly.

Today Served takes a WebOptions by value, defaulting to an empty one, and constructs its server with `(options.port = 0, options)`. That overwrites the port on the caller's copy and then passes the copy on. It works, but it hides the one rule the fixture exists to enforce inside an operator most readers skim past. Every test that needs a token or tighter limits spends three to five lines building a named WebOptions that it never uses again. The token test, the idle/ping/max-connections test, manyIdleConnections, pagesFollowAndGetTheirMessagesOnce and stalledPageGetsAFreshView all follow that pattern.

I'll have the constructor take a `std::function<void(WebOptions &)>` that edits the options, defaulting to an empty function. A static helper builds a fresh WebOptions, sets port to 0, calls the setter if one is given, and returns the result. The helper is static because it runs in the mem-initializer, before the object exists. The empty-function case matters, since plain `Served served;` must keep working, so the call has to be guarded by `if (set)`. I considered keeping the by-value parameter and only moving the port assignment into a helper. That would fix readability but leave the boilerplate in every test. A callback lets each call site shrink to one lambda and keeps the free-port default in one function with a comment.

At the call sites, the token case reads a QFETCH local, so that lambda captures by reference. The lambda runs inside the constructor, so the reference is still valid. The limits case sets maxConnections to 1 and both idleTimeoutMs and pingIntervalMs to 300 in a single expression, using a comma and a chained assignment. The others set maxConnections to 300 or 4, or maxUnsentBytes to 256 * 1024, exactly as before. The setter runs after the port is zeroed, so a test could in principle override the port. None of them do, and the comment says the setter is for the other options. Any other users of Served probably need to be updated to the callback form too, so the rest of the test file still needs a look.

No behaviour should change, so the existing tests are the check. The token case must still produce the expected status and body for each row. The limits test must still see the idle timeout, the ping interval and the single-connection limit take effect. The idle-connection, page-following and stalled-page tests must still pass with their limits applied. If any of them starts passing trivially, it would mean a setter was not applied, and that is what I will watch for.